The settings test suite has a case that simulates a full disk by lowering the process's file-size limit and ignoring the matching signal while the settings file is written. That depends on POSIX-only facilities and changes process-wide state that a failing or unexpected path may never restore, which can break later tests or the build on other platforms. The settings tests should build everywhere the rest of the suite builds and leave no process-wide limits or signal handlers changed behind them.

The full-disk case writes a small settings file, reopens it, stores 200 long entries under "Recent", then uses setrlimit to drop the soft RLIMIT_FSIZE to 512 bytes and sets SIGXFSZ to SIG_IGN before calling UpdateFile. It expects an EWriteError whose message names settings.ini, the old file bytes unchanged, the values still readable from the store, and only settings.ini left in the temporary directory. Checking those is worthwhile, but the way it gets there rests on sys/resource.h and csignal, which are not portable, and on limits that apply to the whole process rather than to this one file.

The restore is fragile too. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If UpdateFile throws anything other than EWriteError, the lambda does not catch it and the lowered 512-byte limit stays in force, so later tests, and anything else in the process writing a file, can fail for reasons that have nothing to do with them. The case also sits after the closing of the anonymous namespace, apart from the other tests.

Wrapping the case in a Unix-only guard is one option, but that keeps the process-wide side effects and the unguarded exit paths, so I am dropping the case and its two includes instead; cmath and limits stay because the remaining tests presumably still use them. UnwritableFileIsReported stays as it is. Whether the keep-the-old-file-on-a-failed-write behaviour should get coverage by a means that does not touch process state, for example an injectable writer, still needs a look.